The command-line check of the --extra option text refuses texts that every task would accept. For example, a crop value in --extra is rejected as out of range, because the check runs on a freshly reset engine whose picture has no size yet. The check also needs a whole engine just to parse a few name=value lines. I want --extra checked once, before any file runs, exactly as each task will apply it: the same values refused, stream-adding options reported clearly, and unknown names still warned about. If the media libraries are not loaded, it should say so plainly.

Today CheckExtraOptions builds a TCustomFFmpeg, calls Reset and then ParseOptionText, and turns any exception into a usage error. Every handler of the option vocabulary is a member of TCustomFFmpeg: SetFormat, SetBitrate, SetCrop, and the rest. The option table in the dispatcher takes a TCustomFFmpeg& too. Checking the text therefore means standing up an engine, and the handlers then see an engine state that no task has at the point where it applies its option texts.

Crop shows the mismatch most clearly. SetCrop throws the range message when the value is not below the dimension. On a reset engine that dimension is probably zero, because no input is open, so any non-negative even crop fails. The task compares the crop with the input picture in its own check later. The newvideo, newaudio and newsubtitle entries call NewStreamOption on the engine, which needs a last output file, and a task has none when it applies its texts.

I will move the handlers onto an options record, TOptionHandlers. It carries a reference to a TEngineOptions, a mode (Apply or Check) and an optional log callback. The table entries become functions of TOptionHandlers&. The engine gets a Handlers() method that wraps its own Options in Apply mode, and it passes its Log only when LogHandler is set. This keeps SetBitrate's low-bitrate warning and the "do nothing" line for ignored options behaving as before. ParseOption and ParseOptionText become thin wrappers over the free functions ApplyOption and ApplyOptionText, which take the handlers plus a nullable engine. The engine's own SetGenericOption forwards through Handlers() as well.

The stream options cannot live on a record, so they move out of the table into a separate list of name and AVMediaType pairs. With an engine they call NewStreamOption as now. With no engine they throw kNoOutputForNewStream, which matches what a task would run into. In Check mode, SetCrop stores the value without the range test when the dimension is still zero, but it still refuses odd values. The lookup order stays the same: table entries first, then stream options, ignored names, refused names, and finally the generic path.

CheckOptionText returns a TOptionCheck with an error text and a list of unclaimed names. An empty text is fine at once. If binding::LibrariesLoaded() is false, it reports that the libraries are not loaded instead of failing somewhere inside av_strdup or the option sets. The options record is large because it holds the tables of every input and output file, so I allocate it with make_unique rather than on the stack. AllocateOptionSets prepares it. Any std::exception becomes the error, and the names left in UnclaimedOptions become the warning list. The CLI then just formats these results. The header comment listing the files by concern needs updating, and the FFmpegHandlers*.cpp definitions need to be renamed onto TOptionHandlers. The engine's declaration block for the handlers is replaced too. The component calls some of those handlers directly, so those calls still need a look.

Tests should cover several cases. A crop option in --extra now passes the check, while an odd crop is still refused. newvideo fails the check with the no-output message. A bad frame size or an unknown format is still an error. An unknown name ends up in Unclaimed and is not an error. Empty text gives no error. With the libraries unloaded, the check reports the not-loaded message. Applying the same text on a real engine should set the same Options fields as before.